Some trailing comments in the TdbdynGrid class declaration sit one column out of line with their neighbours, so the header no longer matches what the project's formatter produces. Only the alignment should change, so formatter runs and later diffs stay free of noise.

In the TdbdynGrid declaration, two trailing comments are one column off from the comments around them. The `// "D"` after `erase` sits one column to the right of the `// "C"` and `// "U"` on the neighbouring `create` and `rewrite` lines. The comment after `cellsbuffer_` sits one column to the right of the one after `views_`. This is probably the result of hand edits that never went back through the formatter. Each time someone formats the file, these lines reappear as unrelated whitespace changes, which hides real edits in review.

Nudging the two comments by hand would work, but I would rather run the formatter and accept its output. That keeps the header consistent with the other files getting the same treatment, which includes rejoined long lines and realigned member comments. Nothing about declarations, signatures or behaviour changes, so no behaviour test applies. What should hold is that the code still builds and that a dry-run formatter check reports nothing left to change in this header.